A stray call to open a stream that is already open for reading or writing does more than fail. It leaves a lasting error on the stream. After that, a writer's later writes and its close are lost, and a reader's next read fails. The same happens when reading is asked of a write-only stream: the error stays behind, so GetLastError reports it and later work on the stream is spoiled. Opening refusals should return their error code and leave the stream as it was, so that the work already in progress goes on and nothing written before or after is lost.

Today `OpenReading` and `OpenWriting` answer an already open stream (`fIsReading || fIsWriting`) with `SetError(VE_STREAM_ALREADY_OPENED)`. They answer a write-only or read-only stream with `SetError(VE_STREAM_CANNOT_READ)` or `SetError(VE_STREAM_CANNOT_WRITE)`. `SetError` probably records the code in `fError`. `Flush` and `_PutDataRefused` both return `fError` first when it is set, so after one stray opening every later operation echoes the refusal. The current `OpeningRules` test even pins this: it expects `GetData` on the doubly opened stream to return `VE_STREAM_ALREADY_OPENED`. For a writer this means silent data loss, which is the worst case.

Other refusals in the file already behave the way I want. `CloseReading`, `CloseWriting`, `Flush` and the bad-signature path in `OpenReading(uint32)` each call `_ThrowError` and return the code without touching `fError`, and each spells this out as two lines. I'll add a small `_Refuse` helper that throws and returns the code. I'll use it for the opening refusals and for those existing sites. I could instead clear `fError` somewhere later, or compare codes before storing them, but both would risk hiding a genuine earlier error that `fError` already holds. A refusal to open is about the caller, not the stream, so it should not be stored at all. I will still store the result of `DoOpenReading`/`DoOpenWriting` in `fError` as now, then refuse with it on failure, since that path belongs to the stream itself. `OpenWriting` keeps only throwing on a missing encoder, because bytes can still be written.

`OpenReading(uint32 inSignature)` probably goes through the plain `OpenReading` first, so a stray signed opening should be refused the same way. I'll cover it in the test rather than assume it.

In the tests, the `twice` block in `OpeningRules` has to go. The write-only case should go on to show that `OpenWriting` still succeeds after the refused reading and that `GetLastError` stays `VE_OK`. A new table-driven test should cover all four pairings of a writer or reader with a stray read or write opening. The stream writes "ab" (and for readers, closes and reopens for reading). Then the stray opening must return `VE_STREAM_ALREADY_OPENED`, and for reading also the signed variant. `GetLastError` must still be `VE_OK`. Finally a writer must put "cd" and close, ending with content "abcd", and a reader must still get "ab" and close cleanly.